Removing a carved circle from the alive zone is more expensive than it needs to be. To clear the circle from other segments' cover sets, it walks every other shape's segment list one ID at a time. Uncarving should produce exactly the same graph as today, but do that clearing more cheaply, since carve and uncarve sit on a frequently used path.

Today `AliveZone::uncarve` iterates `graph_.geometries()` and skips the circle's own entry. For every other shape it walks `node_ids` and calls `remove_cover` on each ID, and each of those calls goes through `live()` for a bounds and emptiness check. That is one list walk per shape plus a lookup per segment. It is roundabout: on a graph that passes its check, every live segment belongs to exactly one shape's list. So a single pass over the arena visits the same set of segments. I want a `ClippingGraph` method that sweeps `arena_` and skips empty slots and segments whose `shape` is the cover itself, matching the old skip of the circle's own entry. It erases the cover from `covered_by` on everything else, and `uncarve` then calls it. On a graph that fails its check, the sweep would also touch stray segments that are in no shape's list. I will note the invariant in the header comment.

While touching the graph, I am moving `segment`, `shape` and `live` inline into the class, because they are trivial accessors on hot paths. Tests should confirm that carving and then uncarving leaves a graph equal under `operator==` to the expected one. They should also confirm that no live segment keeps the uncarved circle in `covered_by`, and that the circle's own segments keep theirs.